File writing reports failure in two different ways: the replacing write throws, and the replacing rename returns a bool with a reason string. Code built around Result values, such as the draft keeper, has to catch or rebuild failures by hand. Both should be reportable as ordinary failure values.

Today writeFileReplacing writes through a short fresh name and renames it into place. On error it throws Failure with CannotCreateFile carrying the file, the reason and the system's errno. renameReplacing returns a bool and fills a QString out-parameter, so every caller invents its own Failure, probably with differing codes and fields. I want a Result-returning write that fails with the same CannotCreateFile fields. renameReplacing should also return Result<void> and fail with CannotWriteFile, carrying file set to the destination and the reason. Both get [[nodiscard]] so a failure cannot be dropped silently, which a bool made easy.

I keep writeFileReplacing as a thin wrapper that throws the Failure. Callers that end in a handler's guard already rely on the throw, and rewriting them gains nothing. Every renameReplacing caller must move off the out-parameter. Tests should pin down the failure code and the file field for both functions, and that a successful write or rename still leaves nothing stray behind.